Opening an old Access/Jet database file fails today. The database layer only accepts SQLite files and rejects anything without the SQLite header as an unrecognized format. Users still have legacy Jet files and need to open and query them through the same code path as SQLite databases. Reading is enough: such files should open for reading only and must never be modified. A damaged Jet file should give a clear error.

Right now `checkDatabaseFile` reads the first 100 bytes and rejects anything that is not exactly the SQLite header, reporting it as unrecognized. `openFile` then passes the host path straight to `sqlite3_open_v2`. A Jet file therefore never gets past the check. SQLite cannot read Jet pages itself, so my plan is to have a separate helper process convert the Jet file into a temporary SQLite copy, and to point the engine at that copy. In `checkDatabaseFile` I return early when the header is a Jet header, because validating the file becomes the reader's job and it reports damage as `DatabaseDamaged`.

I also pull the choice of which file the engine opens into a separate `engineFile` function. That way other callers that need the real engine path, such as the copy routine that does `VACUUM INTO` through `openFile`, get the same result without repeating the Jet test. In `openFile`, if the resolved file differs from the host path, I force read-only. Writes to the temporary copy would be lost silently, and the original must stay untouched. The copy is cached by canonical path, size and modification time, so repeated opens reuse it, and an edited file gets a fresh copy. Tests should cover several cases, using a Jet 3 file the test writes itself. Opening should succeed. A write should fail even when the caller asks for read-write. System tables and queries should stay hidden. Deleted rows should not appear. Long memos should read back whole. A truncated or garbage file after a Jet header should raise a damaged-database error.